Each wizard page's Back handler casts the sheet to CImportExportWizard just to return to the action page. This ties ordinary pages to one wizard class. Pages should be able to go back to the action page, and reach sibling pages by type, with no dependence on the concrete wizard.

Today the first page of each action (CImportLDAPUsersPage1, CRestoreCFGPage1, CExportCSVPage1) handles Back with the same two steps. It does a static_cast of Sheet() to CImportExportWizard, calls SetActiveActionPage, and returns -1 so it stays put. That means each page includes the wizard header and trusts a downcast it cannot check. The base page is the right place for this. CWizardPage already holds sheet_, so BackToActionPage can call sheet_->SetActivePage(kActionPage) and return -1. I could add a virtual to the sheet instead, but the action page index is fixed, so CWizardSheet's SetActivePage is enough and CImportExportWizard stays out of it.

Pages also need to reach one another. I'm adding a private SheetPage(index) that returns nullptr when there is no sheet. The templated Page<T> dynamic_casts that result using PageId<T>, so a page sitting at the wrong index yields null and is never cast blindly. The kPages table needs matching PageIds, and a compile-time check on index order. Tests should cover Back landing on the action page, and Page<T> returning null for a mismatched slot.